The print dialog (CDlgDrucken) builds its German texts as string literals scattered through its constructor and its accept() check. That covers the group box captions, labels, check box, tooltips, the OK/Abbruch/Hilfe buttons and the warning about the number of copies. The other form-view dialogs are moving to one shared set of strings, and this dialog is left behind. Its wording should come from the same shared place as the margin, field-definition and font-size dialogs. That keeps texts like the button captions identical everywhere and lets the wording be reviewed or translated in one spot. What the user sees must not change.

Today the CDlgDrucken constructor writes most visible text inline with QStringLiteral. That includes " Ausgewählter Drucker ", "Ausrichtung:", "Immer diesen Drucker verwenden" and its tooltip, "Druckerauswahl" and its tooltip, " Druckvorgaben ", the page combo tooltip, the copies tooltip and the "Anzahl &Kopien:" label. It also includes the three button captions "OK", "Abbruch" and "Hilfe" with their tooltips. accept() has one more literal, the warning "Bitte geben Sie eine Zahl zwischen 1 und 9 ein." shown when the copies field does not parse or falls outside 1..9. The page-list entries already come from PrintPageEntries as u16 strings, so part of the dialog already uses shared text and the rest does not.

The companion dialogs are being moved onto the shared formview string header. The margin sheet drops its kTipsDe/kTipsEn tables. The field-definitions dialog drops its local close-prompt constant. The font-size dialog pulls kBtnOK, kBtnAbbrechen and kBtnHilfe from there. This dialog should follow the same pattern. The point is not new behaviour but one source of truth. The same "OK" and "Hilfe" captions now appear in several dialogs, and scattered literals drift apart.

I'll include core/formview/FormViewStrings.h. Each literal becomes QString::fromUtf16 on a formviewstr constant, for example kPrinterGroup, kOrientation, kReusePrinter, kChoosePrinter, kPrintJobGroup, kCopiesLabel and kCopiesOutOfRange, plus the tooltip constants. I use fromUtf16 because the header holds char16_t arrays, which carry umlauts like "ä" in "Ausgewählter" and "nächsten" without depending on source encoding. The buttons reuse kBtnOK and kBtnHilfe. Cancel needs care: this dialog says "Abbruch" while the font-size dialog says "Abbrechen". I must pick kBtnAbbruch, not kBtnAbbrechen, so the caption stays as it is. Folding both into one would be a visible wording change this task doesn't ask for.

Edge cases come down to exact text preservation. The group box captions have leading and trailing spaces, and the shared constants have to keep them or the frame titles shift. The "&" mnemonic in "Anzahl &Kopien:" must survive, since copiesLabel->setBuddy(m_copies) depends on it for keyboard focus. Tooltip texts such as "Aufruf der On-Line Hilfe" are probably shared with other dialogs, and I should check that the constant I reuse has the same wording. Identifiers that are not user text stay literal: the "device" object name and the "1" default in m_copies. The copies validation logic in accept() stays as it is; only the message source changes.

Elsewhere, the header has to provide every constant I reference. If any are missing, they need adding there with exactly the current text. Other dialogs still holding their own copies of these strings probably need the same treatment, and that's worth a look. The margin dialog's switch to shellstr::kAppTitle suggests a similar split between app-level and form-view strings, so I'll keep the application title out of this header.

A test should build the dialog and check the texts a user sees against the current wording. That means the group box titles including the spaces, the copies label with its mnemonic, the three button captions with "Abbruch" for cancel, and the tooltips. A second check enters 0 or a non-number in the copies field and confirms the warning text and that the dialog stays open with focus on the field. Given that fromUtf16 is used, a check on the umlaut-bearing strings would catch encoding mistakes in the header.